Revaluing the portfolio is slower than it should be when the category tables are long. A portfolio usually holds only a few securities of each kind, yet every category table it touches is read in full before any price is looked up. Revaluation should cost in proportion to what the portfolio actually needs and stop reading a table once every held code in it is found. The results must not change: the first case-insensitive match gives the price and date, blank prices are skipped, and a match in the header row leaves the row's price alone.

Today `RevaluePortfolio` builds a `CodeIndex` over a category table the first time a portfolio row of that category needs it. That index hashes every row of the table, header included, and keeps references into the table's cells. Each portfolio row then asks it for the first row holding its code. The cost is set by the table's length, even when the portfolio holds two securities from a list of thousands, and the index is only valid while the table stays untouched.

I want to turn this around and index the small side. A first pass over the portfolio collects, for each category, the distinct codes its rows need. `CodeIndex` becomes a set of folded codes, each numbered in the order it first arrives, with duplicates keeping their first number. `firstRowsOf` then walks a category table once from row 0 and records the first row for each number. It stops as soon as every code has a row. A category nobody asks for is never read. The second pass reads the stored row through the row's number, so it keeps the existing rules: a result of 0 or -1 leaves the price alone, and a blank price is skipped. The pass only writes `Quotazione` and `Data`, so the codes gathered from `Tipo` and `Codice` stay valid. Rows with no category keep -1 and are never looked up.

The constructor that took a table goes away, so `SelectionList::ComboBoxTipoChange` has to insert the portfolio's codes from row 1 itself and test `find(code) >= 0`. Tests should cover: the first of several matching table rows winning; case-insensitive Windows-1252 matches; duplicate portfolio codes sharing one lookup; a code found only in the header row leaving the price unchanged; codes missing from the table; a blank price; and an empty portfolio.